Two of our benchmark programs, the write bench and the read/round-trip bench, each carry their own copy of the code that launches a ZqServer child on loopback and finds the port it picked. The copies have already drifted: only the write bench honours ZQ_BENCH_SERVER for measuring another build, while the read bench hard-codes its extra startup flag. I want one shared way for benches to start and stop a server, with per-bench extra arguments, so fixes and options land everywhere at once. The figures and the command lines of both benches should stay the same.

Each bench defines a local Server struct holding a QProcess and a port. Its start method merges the output channels and launches the server with --data, --bind 127.0.0.1, --port 0 and --headless. It then reads output in 200 ms waits, for up to 60 seconds or until the process exits, matching "listening on [^\s:]+:(\d+)" to capture the port. On failure it prints "ZqServer did not start" with the collected output. The destructor sends SIGTERM, waits up to 10 seconds, then kills. The write bench chooses the program from ZQ_BENCH_SERVER, falling back to ZQ_SERVER_BIN. The read bench always uses ZQ_SERVER_BIN and adds --demo.

The only real differences are the program choice and one extra flag. So I'll move this into a BenchServer class in a bench/benchserver.h header. Its start takes the data folder and an optional list of extra arguments to append after the common ones. The write bench calls start(dataDir). The read bench calls start(dataDir, {"--demo"}). I could have added a bool for demo mode, but a list of arguments is more general and keeps the helper from knowing what each bench means. The ZQ_BENCH_SERVER override moves into the shared code. That probably extends it to the read bench too, which I think is what we want, though I'll check that pointing it at an older build still accepts --demo.

The copies need to keep their details exactly: the timeouts, the regex, the SIGTERM-then-kill order, and the error text. Both benches keep the process alive for their whole run through the destructor, so BenchServer keeps that RAII shape. The build has to put the header on both targets' include paths, and ZQ_SERVER_BIN must still be defined wherever the header is compiled. Includes the benches used only for the launcher, such as the regex, deadline timer and signal headers, may become unused and are worth a look.

The benches check nothing, so testing is mostly a build of both targets plus one run each. In those runs I want to confirm the port is parsed, --demo actually reaches the read bench's server, and the write bench still honours ZQ_BENCH_SERVER. I also want to confirm the child is gone when main returns.